When one address in a recent-ords scan has a very large history, the bulk history reply to the scan can fill the service's size cap and silently drop another watched address's entries, so those transactions are never fetched. A bulk reply that fills the cap should not be trusted as complete.

The recent scan asks for all watched addresses at once through the POST to /addresses/history/all. Per the existing HistoriesComeInBulkWithOneAddressFallback test, it falls back to per-address lookups only in some cases. When one address has a thousand funding transactions, the reply can hit the service's cap, and the other address's late transaction is probably cut off with nothing to signal it. The scan then never fetches that transaction. I can't tell from the reply itself that something is missing, so when the bulk reply's length reaches the cap I treat it as possibly incomplete and query each address's unconfirmed history one by one.

I prefer this to paging through the bulk endpoint because the per-address path already exists as a fallback. I still need to check which cap value the code compares against and whether the check should use the raw reply length. The test funds 1000 unconfirmed outputs to watch.address and one later one to other_watch.address. It pins down one bulk POST, one GET of other_watch's unconfirmed history, and one fetch of the late transaction.